The big-file reader has two positional reads that differ only in how a stream that ended early is reported. The raising one hides the chance to name what changed and is probably unused now. I want a single positional read, with a comment that stands on its own.

Right now ReadAt only wraps TryReadAt and calls RaiseStreamReadError when TryReadAt returns false. A shrunk stream then surfaces as a generic read error instead of something a caller can name, such as RaiseStoreChanged. GetJoinedLines is moving to read the message once the way GetLines does. After that, ReadAt probably has no callers left, but I still need to search the project to confirm before dropping it. I could keep ReadAt as a convenience, but that invites callers back onto the vaguer error. Removing it keeps the single path honest.

The header comment for TryReadAt is written relative to ReadAt ("ReadAt, but false…"), so it has to be rewritten to stand alone. It should cover the pread path on files, that buffer's capacity is kept, and that other streams take turns through Read. It should say false means the stream ended before start + count, even if it shrank during the read. It should say Exception ("ストリームの読み込みエラー") is raised only when the device fails, and that buffer's bytes are unspecified unless the call returns true. The FHandle comment also names ReadAt and needs updating. Tests should pin down a few things: a stream shorter than start + count gives false without raising, a full range gives true with the right bytes, and reusing one buffer keeps working.